Every benchmark that needs an empty local service repeats the same lines: build the options, turn off the demo seed, start the service and print why it failed. This one does too. That copy should go. Starting an empty service for a benchmark should take one line, and a failure should still be reported on standard error.

Right now this benchmark's main builds a LocalSvcOptions, sets seed_demo to false, and calls LocalSvc::Start with an error string. If that returns null, it prints "cannot start the local service: ..." to stderr and returns 1. The other benchmarks probably carry the same block. I'm moving it into a static helper on the fixture, StartEmpty. It starts the service with seed_demo off, prints the same message on failure, and returns the pointer, so the caller only has to check for null. The fixture's source needs <cstdio> for fprintf.

I'm not adding an options parameter to the helper. Benchmarks only need the empty case, and anything that needs other options can still call Start directly. The exit code of 1 and the failure text should stay the same. The check worth making is that a failed start still prints that line and the benchmark still exits nonzero. The other benchmarks that start an empty service probably want the same switch, and they need a look.